The test host never tells a loaded plugin about the events a real file manager sends it. Its panels never get FE_IDLE, FE_BREAK, FE_REDRAW or FE_CHANGEVIEWMODE. A plugin cannot draw its own panel or see view-mode changes. The host also has no Find file, so OPEN_FINDLIST and SetFindList never run. I want the host to send these events to the shown plugin panels when the plugin exports ProcessEvent, at the points a real host would. I want a way to wait idle, to press Ctrl+Break, and to switch view modes with Ctrl+0 to Ctrl+9. I also want a find command that searches the active file panel's folder and below for a mask, and can hand its results to the plugin's panel. Without all this, plugins that rely on these entries cannot be exercised.

Today the session code links the plugin's panel to the host through UsePluginPanelCalls, which gets only Reread and SetDirectory. ProcessEvent is never called. DrawFilePanel draws a plugin panel like any other panel. SetMode changes ViewMode silently. PressKey passes every key through HostKeyAction and the panel key handlers. A VK_CANCEL key has no special meaning. No command searches for files, so the plugin's OPEN_FINDLIST path and its SetFindList export cannot be reached.

For the events that come from the panel code, I extend PluginPanelCalls with Redrawing and ViewModeChanged. The panel code stays free of session knowledge. DrawFilePanel asks Redrawing first and skips its own drawing when the plugin returns nonzero. SetMode calls ViewModeChanged for view-mode codes on a plugin panel. Both are re-entrancy problems. A plugin answering FE_REDRAW may call FCTL_REDRAWPANEL, and one answering FE_CHANGEVIEWMODE may call FCTL_SETVIEWMODE. Either would loop back into the same event. So I keep the flags TellingRedraw and TellingViewMode and stay silent while one is set. DrawFilePanel must clear Changed before it asks, so a panel the plugin drew does not count as still changed. FE_CHANGEVIEWMODE carries the column types. I move the "N,S" string into PanelColumnTypes so that PanelInfo and the event agree. The event gets a mutable copy of that string, since the parameter is a plain pointer.

FE_IDLE and FE_BREAK have no single panel. Each goes to every side whose panel holds a plugin handle, and only when the plugin has ProcessEvent. EventPanels collects those sides. FE_BREAK's parameter is CTRL_BREAK_EVENT, which is 1, passed as a pointer-sized integer through uintptr_t. To reach it, PressKey first reads the key words with ReadKeyWords, then sends VK_CANCEL to PressCtrlBreak instead of treating it as a panel key. PressCtrlBreak insists on PKF_CONTROL alone and otherwise throws BadCommand. When no panel hears, the idle and break commands still say what the user did, so a script's output stays readable.

Ctrl+0 to Ctrl+9 go into HostTakesKey ahead of the plugin's key handling. They apply only when a plugin panel is active or the panels are in use. Otherwise a plugin without panels would lose keys it might want. SetViewMode marks the panel changed and tells the plugin through the same ViewModeChanged path that SetMode uses.

FindCommand refuses an empty mask and non-866 text. It also refuses a plugin panel, since find walks a real folder through FolderTree. It matches MatchesMaskList against the name part only, and rewrites cFileName to the full path, cut to MAX_PATH - 1 so the name stays terminated. The folder and the relative path are joined without a doubled backslash when the folder already ends in one. If nothing matches, or the plugin cannot open or lacks SetFindList, the results are only listed. Otherwise I call OpenPlugin(OPEN_FINDLIST, 0). On INVALID_HANDLE_VALUE no panel opens. When SetFindList returns 0, I close the handle. On success the handle joins S.Panels and ShowPluginPanel shows it.

Tests should pin down several things. A redraw the plugin claims suppresses the host's drawing. A nested FCTL_SETVIEWMODE inside FE_CHANGEVIEWMODE does not fire again, and the event text carries "N,S". Ctrl+Break with an extra modifier is rejected. Idle and break with no plugin panel print the nothing-hears line. Find hands the plugin full paths, closes the panel on a refused list, and stays in the host when SetFindList is missing.